Several test sources do not match the project's automatic formatting. Some expectations are wrapped where they would fit on one line, and others run past the line limit. Any reformat therefore produces unrelated churn in later changes. The test sources should match the formatter's output exactly, with no change in what any test checks or in its expected text.

In the ForegroundResize tests, the check on the Label1 caption for the "cannot compute the ratio" case sits on one long line. The caption check in AnEmptyForegroundTakesAnyFiniteRatio is split across two lines, although it fits on one. In the workflow tests, the expected log vector and the list of mode messages are laid out differently from how the formatter breaks braced initialisers. The cause is probably that these lines were written or edited by hand without running the formatter. Another likely factor is that full-width Japanese text makes it hard to judge line width by eye. I re-wrap only what the formatter dictates and do not restyle anything by hand, so a future format run leaves these files untouched.

The main risk is the string literals. I must keep each caption byte-for-byte identical, including the full-width ％, the circled ③ and the ideographic space at the start of the open prompt. Otherwise an expectation silently changes. No code outside the tests needs to change. No new test is required, because the existing tests should pass exactly as before, and that is the check worth running.